Functions that act on one VM take its project, zone and instance name as three separate strings, and the order differs between them. Some put the name first, one puts the port between project and zone, and host-key code has its own struct. Callers can silently swap arguments. Every per-VM entry point should identify the VM the same way.

Right now lookUpInstance takes projectId, zone and instanceName as loose strings. showConnectivityDoctor, showDiagnosticsPanel and showSnapshotManager take instanceName first. showSshfsMountDialog puts tunnelPort between projectId and zone. The host-key functions use a private HostKeyVm struct. Because all three are std::string, a swapped pair still compiles. I will give every one of these functions the shared InstanceRef from app/src/state/instances/instance_ref.h. That is better than just fixing the parameter order, since order alone can drift again. It is also better than keeping HostKeyVm, which would stay a second copy of the same idea. Its field is instanceName, but InstanceRef's field is name.

In this header only the lookUpInstance declaration and the include change. The implementation then passes vm into lookUpWithRest and lookUpWithCli, and both lambdas capture it by value. ManualInstanceDialog::search builds the ref with a brace list, so the field order must be project, zone, name. foundInProject_ still takes its value from vm.projectId. A test should check that the fields reach the REST and gcloud calls in the right slots. It should also check that the CLI fallback runs when REST fails.